When a station starts with a bad setting or a missing file, the status log often does not say what is wrong. A service value whose wire type is a word instead of a number is taken silently as type 0. A value that is too long shows only a message box. A port that will not open gives no device or system reason. A wire file that cannot be opened says only "Cannot initialize", with no reason and no hint on how to create it. An index held by another station is treated as broken and rebuilt. On a fresh base folder, defaults written back to the settings file are lost. Each of these should leave a clear, specific line in the log.

Today `CreateService` reads the wire type with `platform::ParseLeadingInt(value)` and passes it straight to `CreateWireService`. A value like "abc,..." has no leading number, so it probably reads as type 0, and a service gets built for a type nobody asked for. For that case I want a check on the text before the first comma: trimmed, with an optional sign, then nothing but digits. If the check fails, I skip `CreateWireService`, show the same "Invalid INI setting" box, and write a status line through `UnusableServiceLine` with the reason "the wire type is not a number". An empty type also counts as not a number, because the size has to be larger than the sign. I keep this check out of `ParseLeadingInt`, since other callers may rely on its lenient reading.

The overlong case shows a box today but leaves no log line. I'll add an `UnusableServiceLine` that gives the limit as `kServiceValueSize - 1` characters, so the number stays tied to the constant. I'm reusing `UnusableServiceLine` from the wire service code so that this file's lines match what `ConfigureInput` now reports for bad ports and URLs, password masking included. When the input is not open, "Port not Open" by itself says nothing useful. I'll call `KeepOpen()` on the input when there is one. Judging by the port changes, that probably keeps retrying and logs the device with `ErrorText` on the next line. I still need to confirm exactly what `KeepOpen` does for folder and URL inputs.

For the wire file, `OpenWireFile` currently logs "Cannot initialize" and, when the path is empty, one extra line. When the path is set, I'll read `DataFileError()`. If it is 0 I log nothing more. Otherwise I log the native path and the system's reason. For `ENOENT` I also add the command that creates the file: `halvor32-mkwire` with the path, 4096, and `m_nStoryCount`. The path has to be pasteable into a shell, so I'll quote it unless it contains only alphanumerics and a small set of safe punctuation. Single quotes inside it are escaped the usual way. For the same reason, the in-use marker error now prints `platform::ToNativePath(path)` instead of the internal form.

Then there is the index. Once `CheckIndex` fails we currently go straight to "Rebuilding index", but if `IndexHeldElsewhere()` is true, another station is writing the store and the rebuild can only fail. In that case I'll report that the wire file is in use by another station and return true without rebuilding. I'll add the holder's process id from `InUseMarkerProcessId` only when it is positive, so a missing or unreadable marker doesn't print a bogus number.

In `OnInitDialog`, a new base folder has no HALVFEED subfolder, so defaults written back to HALVFEED.INI have nowhere to go. I'll create that folder before `RemoveLeftoverProfileTemps`. If it already exists, nothing should happen, and I still need to check that `MakeDirectory` tolerates that. The version text constant leaves this file; the new `ProgramOptions.h` include probably supplies it now, and its users here need a look.

Tests should pin down the following. A word as the wire type gives exactly one box and one status line with the key and the reason, and no service is created. A signed or blank-padded number is still accepted. An overlong value logs the character limit. A missing wire file logs the native path, the reason, and the command, and a path with spaces or quotes comes out correctly quoted. A held index gives the "in use by another station" line, with or without the pid, and no rebuild.